Some installer templates write their [Code] section in ways the Pascal reader cannot handle yet. Some continue statements, strings, comments and #define lines over several lines with a blank and a backslash before the line end. Some wrap routines in {$IFDEF UNICODE}…{$ELSE}…{$ENDIF}. Some are whole programs with their own "program" heading and main block. On these the code editor and the installed Setsmith fail to parse the section, or append an update's routine where the compiler never reads it. The section should parse, and the new routine should land behind the last routine the compiler actually reads. Every other byte should stay untouched.

The scanner already skips `#sub` bodies, preprocessor lines and `#ifdef` blocks. It already has `PositionOutsideConditionals`, which moves an insertion point behind the `#endif` of an `#ifdef` holding it. A backslash, though, is probably just an unexpected character to it, so `F(A, \` followed by a new line stops the scan. A string that runs on past `\` and a line end probably ends as "string not closed". A `#define` whose value continues on the next line probably leaves its tail to be read as Pascal. I want the continuation rule to be narrow. It applies only when a blank (space or tab) comes directly before the backslash and a line end directly after it. The line end can be CRLF, LF or a CR alone. A string like `'{pf64}\'` and a comment ending in `{pf64}\` must keep their meaning, because there is no blank before the backslash. A blank between the backslash and the line end means no continuation either. A line that holds only a blank and the backslash should not continue; the scanner should report the backslash at position 2. A `#` at the start of a continued line belongs to the statement, so `x \` followed by `#else` is a malformed character literal, not a directive.

For compiler directives, the skipped branch of `{$IFDEF}`/`{$IFNDEF}` must be walked like code. A `{$ENDIF}` inside a string, a `//` comment, a `(* *)` comment or a `{ }` comment is text, and nested `{$IFDEF}…{$ENDIF}` pairs must balance. A plain text search for the next `{$ENDIF}` would be simpler, and the existing positional helper suggests that shortcut. But templates really do log strings containing `{$ENDIF}`, so it would close the branch too early. The same care goes into `PositionOutsideConditionals`. It should return the spot behind the outermost conditional holding the position, whether that conditional is a `{$IFDEF}` or a preprocessor `#ifdef`, and in either nesting order. It should return the position unchanged when it is already outside, or when the conditional is never closed.

For whole programs, `ParsePascalProgram` should take the first `begin … end.` after the routines as the main block and ignore the trailing `begin end.` the wrapper adds. That works because nothing behind the final dot is read. A routine closed with `end.` instead of `end;` must be a syntax error expecting `";"` at the dot. Otherwise the parser would silently take it as the end of the program.

Outside the scanner, the code that wraps the raw [Code] body in ISSF_PRECODE must skip that head when the body opens with a `program` heading. Two headings would not parse. Error locating currently subtracts the fixed precode length, so it has to subtract the head size actually used. Otherwise positions in programs with their own heading come out shifted. The code-modifier tests and the template codesection tests need new cases for a program block, for continuations and for compiler directives. A section with its own heading must not get `kCodeHead` in those tests.

In this test file I pin down atom positions across continued lines with CRLF, LF and bare CR, and after a tab. I also cover continued strings, comments and `#define` lines, and a backslash with no blank before it still ending a string or comment. I add scan errors for a backslash with a blank after it, for a continued string that never closes, and for a `#` on a continued line.

Further cases cover `{$ENDIF}` inside a string or comment of the else branch, and nested conditionals inside a skipped branch. There is a construct case where the whole last routine sits in `{$IFDEF UNICODE}`/`{$ELSE}`, with a literal `{$ENDIF}` in a string and in a comment. I add the `MainBlockStart` check for a program with its own main block and the two `end.` syntax errors. A table-driven suite marks `@` and `^` in the text to check `PositionOutsideConditionals`, including a continued `#if` line.